Series printing ignores where the user has chosen to put the recipient address. The settings now let the address sit behind the envelope's window or at a free position, and a per-printer offset corrects for printers that feed off-true. Single envelopes honour both, but series jobs still place the block automatically and never apply the offset. The "does it fit" check also judges the block against the envelope, not the window. Series output, preview and fit warnings should follow the chosen placement and offset, so that addresses land in the window and the warnings mean what they say.

Right now SeriesJob::fit always asks mEnvelopeLayout::PlaceRecipientBlock for a corner. If that fails it returns the default Fit. Otherwise it builds the recipient rectangle with blockRect and works out the overflow reasons against the envelope. preview calls EnvelopeRenderer::render with only sender, recipient and format. layOutPage calls EnvelopePage::prepare and EnvelopeRenderer::layOut without any placement or shift. The single-envelope path now reads settings.recipientPlacement(), passes a placement to layOut and passes the settings to prepare, so the series path has simply fallen behind. The cure is to carry m_setup.placement and m_setup.shift through. That means the setup struct has to hold both, and whoever builds it has to fill them from EnvoloSettings. That part still needs a look.

For fit, I start from m_setup.placement.fixedCorner(m_setup.format). In window mode the envelope rectangle is the wrong yardstick, because the window edges are what count. So I reuse EnvelopeWindow::overflow on recipientBlock(text), just as printDespiteWindow does for single prints, rather than running blockRect against a window rectangle a second time. The width overflow is rounded up with std::ceil into overflowMm, giving "dépasse de la fenêtre de %1 mm à droite". Extra lines go into extraLines through plural, which yields "ligne(s) de trop pour la fenêtre". The reasons are joined with ", ", and fits is true exactly when the list is empty. In free mode, or any other mode where fixedCorner gives a corner, I take that corner directly and let the existing envelope checks run. Only when there is no fixed corner do I fall back to PlaceRecipientBlock and its early return.

Edge cases follow from the conditions. Window mode is handled only when a corner exists, so a format without a window probably yields nullopt and the block goes back to automatic placement. I should confirm that fixedCorner behaves that way. The window branch also returns before the envelope checks, so a block that fits the window is not flagged again for other limits. A free corner too far right or down will be reported by the usual envelope reasons, which is what I want.

Tests should cover three cases. In window mode, a block too wide gives the rounded-up millimetres, and a block too tall gives the line count with the right singular or plural. A block that fits gives fits true and an empty reason. In free mode, the block is measured at the stored corner and not at the automatic one. With automatic placement the results should be unchanged. For print output, a faked printer should show the shift reaching EnvelopePage::prepare.